The extension loader keeps a pointer back to the whole demo context only so it can read the GL version. That ties the GL loader to the launcher's context header and makes it hard to use or test alone. The loader should depend only on what it is given.

Today DemoContext builds its ExtensionLoader with `extensions{this}`. The loader keeps that pointer as a public `owner` member, and `load()` reads `owner->glVersion`. That is the only reason the loader's source includes launcher/demo_context.h and its header forward-declares DemoContext. So a GL-level component reaches up into the launcher's record. A test of `load()` would have to build a whole DemoContext just to set a version.

I'll pass the version straight into `load(hooks, version)` and drop the constructor and `owner`. In DemoContext, the member becomes a plain default-constructed `extensions`. I could instead hand the loader a reference to the GLVersion at construction, but passing it per call keeps the loader free of stored outside state. Every caller of `load` still needs checking so it passes `context.glVersion`. The early return when `loaded` is already set stays as it is. I'll also rewrap two comments to fit the line width. A test should call `load` with a version below 2.0 and check that the failure reason names the version the driver offers. Another call after a successful load should still return true.